Several lines in the WemSetup tests run well past the column limit the rest of the audio code keeps. These include the StripSetup call on the coverage-table row, the little-endian read of the stored hash at offset 80, and the EXPECT_NE on the codebook-library message. They are hard to read in a side-by-side view and stand out against the reformatted sources. They should be wrapped to the project's width with no change in what the tests check.

The tests build a libvorbis setup, run it through StripSetup, and compare the size, hash and decode allocations against the coverage table or known values. Three statements in this file overflow the width. One is the one-line construction of `setup` from LibvorbisSetup with the parsed channel, rate and quality. Another is the OR-and-shift expression assembling `stored` from bytes 80 to 83. The third is the EXPECT_NE that searches the SetupError text for "not in the game's built-in codebook library". The same formatting pass is going over the setup code, the converter tests and the test helpers, so this file should match the wrap style used there. That style breaks after the `=` and continues on an indented line. Argument lists continue aligned under the opening parenthesis.

I could shorten names or pull out temporaries, but that would touch test logic for a purely cosmetic goal. Plain line breaks keep every expression's tokens and evaluation identical. That matters most for the hash read, where the cast on byte 83 and the operator precedence must stay exactly as they are. The streamed `<< what` and `<< error.what()` messages stay attached to their assertions. No test needs to change or be added. The existing suite still passing, with the same assertions and expected values, is the check that nothing but whitespace moved.